The screensaver's configuration dialog doesn't present itself as a normal application window. It should get its own task-bar entry, with an icon made from the saver's picture fitted into it. A saver without a preview picture uses a sample picture. Users then can find and switch back to the dialog.

Today the configuration mode opens a centred dialog titled after the saver and saves settings on close. It probably carries the tool-window extended style or has no icon, so it either doesn't show on the task bar or shows a generic entry. I want the window to have no tool-window style. Its application icon should come from the saver's picture, scaled to fit and centred, with transparent space where the aspect ratio leaves room. When the saver has no preview picture, a sample picture stands in, so the icon is never blank.

The test in the configuration test should pin this through the fake window system's recorded state. appExStyle must not contain kWsExToolWindow. appIcon must be 64 wide. The centre pixel must be fully opaque. The top-middle pixel must be fully transparent, which shows the sample picture is wider than tall and is letterboxed rather than stretched. The fake window system probably needs to record these fields, and the show code has to set them. Both still need a look.